The FDD readers that take attributes and the ones that take child elements each keep their own private helper. That helper turns a table element into its first child so the record walker can run. The transportation, time, synchronization, tag and note walkers all go through that step, so the same null-tolerant "start at the table's children" logic exists twice. Moving it into the shared record-walking code gives both readers the same behaviour by construction, including for a missing table, and keeps their entry points symmetric.

Right now walkTransportations, walkTime, walkSynchronizations, walkTags and walkNotes each call walkRecords with firstChild(table). firstChild is an anonymous-namespace helper that returns table->children, or nullptr when the table is null. The attribute-based reader has its own copy of firstChild, and so does the child-element reader. The only real difference between the two readers' walkRecords wrappers is the Source policy handed to record::walkRecords: AttributeSource in one, ChildElementSource in the other. The step from element to children does not depend on the source at all. It belongs next to walkRecords in the record namespace.

I'll add a record::walkTable<Source> template that does the null check and forwards element->children to walkRecords<Source>. Each reader gets a thin walkTable wrapper beside its existing walkRecords wrapper, so the call sites keep naming only the table and the node. I prefer this over exporting firstChild from a common header, because the "table element" notion then lives in one place with the walker that consumes it. walkBasicData and the others that already receive a first child keep calling walkRecords unchanged.

The null table is the edge case to keep. Today it yields a walk over nothing, and the shared helper must do the same. The other reader's firstChild has to go in the same change, and its table literals need only rewrapping. A test should feed each of the five walkers a null table and an empty table and expect the same status as before. It should also check that a populated table still reaches the first record, for both the attribute and the child-element readers.